Today, when a user logs on through the PAM backend, we trust whatever uid the system returns for that name. If the system reuses a removed user's name for someone new, our records under that name end up pointing at two different people. That logon should be refused until an administrator confirms the new uid. The PAM backend should also support changing the password at logon when it has expired or must be changed.

At present PamBackend holds only the PAM service name and the admin group. Authenticate runs the PAM steps, looks the account up through the system's NSS, and returns an identity without remembering any uid. Whatever uid NSS returns for the name is taken as the person, so a recycled name quietly takes over the old owner's records. I want to record the first uid seen under each name in the account database in the data directory and compare every later logon against it. For this the backend gets an optional third constructor argument, the database path. It defaults to empty, so existing callers and tests that build the backend with two arguments still compile and skip the check. The check runs only after PAM has accepted the password. A wrong password therefore still gives kSecLogonFailure, and someone guessing learns nothing. A mismatch gives kSecAccountRestriction and stays that way until the uid is confirmed, which is done with tavsec user confirm-uid. The header comment should explain this.

The AuthBackend interface now declares ChangePassword as pure virtual, so PamBackend has to override it. I will use pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK. The conversation answers with the old password when a hidden prompt mentions "current" or "old", and with the new password otherwise. It also keeps a module's last error text so a refusal can be explained to the user. Tests should cover three things: a changed uid is refused until confirmed, the other names are recorded separately, and a change with the wrong old password fails while the right one makes the new password work and the old one stop working.